Reading waypoint and action members in the run code is clumsy and easy to get wrong. Every caller declares its own array of member pointers, sizes it by hand to match the names table, and passes it in to be filled. The two-argument text reader shares its name with the one that returns an owned string, yet it returns a view that may point into a scratch buffer, so a call site does not show which kind it gets. I want member lookups that hand back a correctly sized result, and a text-reading call whose name says it yields a view. Output must not change.

Today the waypoint row code and `actionsText` each build a `std::array<const PlanValue*, N>` sized from `kWaypointMembers` or `kActionMembers` and hand it to `memberLookups`. That function clears the span and walks the object's members. A later member of the same name replaces an earlier one, and it checks the name after the last match first as a shortcut. The size is written twice, once in the table and once at the call site, and nothing but the span ties the two together. Separately, `readText(value, scratch)` returns a `string_view` that may alias `text_`, while `readText(value)` returns an owned `std::string`. Because both share a name, a reader of `actions_ += readText(...)` cannot tell whether a copy is made or a view into scratch is used.

I will rename the view-returning overload to `readTextView` in the reading file and switch every call here to it. `memberLookups` becomes a call that returns the filled array, so the call sites shrink to `const auto member = memberLookups(...)`. The span-filling definition and its `first` hint go away, and `namePosition` loses its anonymous namespace so the new lookup can use it. The new lookup is probably a template in the header that sizes its result from the names array. I prefer that to keeping an out-parameter with a size check, because the type then carries the count.

Behaviour has to hold. When names repeat, the last member must still win. Missing members must be skipped, and a null or non-object value must give all nulls. Dropping the `first` shortcut changes only speed, not results. Every view from `readTextView` is used before the next call reuses `text_`. `actions_ +=` copies at once. For `setCell` taking a view, it still needs a look whether it copies, as the old code relied on the same thing.

Tests should pin down a few cases. One is a waypoint whose object repeats a member name, where the last one must win. Another is a waypoint missing optional members such as `kTest`. The action text must still be joined with '|' and carry the angle and speed suffixes. Number, boolean and decimal-string values should read the same through `readNumber` and `tryReadNumber`.